The annual-leave check reports its result as a pair of an accepted flag and an optional message. Those two can disagree, and it is a different shape from the one the group calendar code uses to report a refusal. Leave refusals should come back in that same shared refusal form, so callers handle every refusal one way. The messages, titles and icons must stay as they are.

Today both checkLeave overloads return a LeaveVerdict, which holds an accepted bool and an optional UserMessage. Every refusal path sets false plus a message, and the success path sets true with no message. That means "accepted" and "message present" carry the same information twice, and nothing enforces that they agree. The group functions are moving to Refusal<> and Checked<T> from common/refusal.h. checkLeave has no value to hand back, so std::optional<Refusal<>> is enough: nullopt means the leave is allowed, and a refusal carries its UserMessage. I also drop common/util.h from this header. I assume it was only needed for UserMessage, and that refusal.h brings that in. This needs a check in the rest of the header.

The form's YILLIKIZINKONTROLET should then show the refusal through showRefusal and set m_verdict from whether there is one. An exception should return 0 straight away, because after the change the default, no refusal, would mean the leave is accepted. The test should check that the refusal text is empty exactly when the leave is accepted. For the "not one year" case the title should be the program name with no icon, and for the "too many days" case the title should be "Uyarı" with the Information icon.